The station ignores the run-log configuration in the program folder's GenLogX.cfg. It does not read the file at start-up. Edits made in the log dialog are not kept, and the run log is not written as configured when the station closes. Operators need their log settings (enabled, naming, file name) honoured and saved between sessions.

Today the Station class in this header holds no log configuration at all. It has the deferred start in timer2Tick, which clears deferredStart_ and calls findDevices. It has no hook for the log dialog or for FormClose, so the run log lines gathered in model_.log never reach a file according to the operator's choice. I want Station to own a store::LogSettings and a store::LogDialog as members, next to autoExit_. The deferred start then loads the settings from GenLogX.cfg in the program folder. A missing file leaves the defaults alone, and a read error does nothing. Closing the dialog, whether by OK or by its frame, copies the dialog's settings back and writes them atomically. A write failure is logged and shown to the operator. The close handler disconnects the ports first, then skips writing if logging is disabled. Otherwise it writes the run log with the clock's date and time. With the default naming it prefixes the error with the standard message.

Loading in timer2Tick rather than in the constructor keeps file I/O out of construction and matches where the other start-up work happens. I also expose logSettings() and showLogDialog() so tests can drive the whole flow. A test should write a config with customer naming and a SpcFile. It then runs startUp and timer2Tick, checks that naming is 1, closes, and reads the log's first line from the named file. Finally it opens and closes the dialog and checks that the saved config is the four-line system form.